The import checks a policy's copied values, the custom-application catalogue, the DLP global lists and the policy table against the record fields they are read into, but it never checks the firewall exceptions of export 81. A -1 in a one-byte field is read as 255, a port of -1 as 4294967295, and an over-long address or name is cut. Separately, an application-name-style text check today lets a text with a zero byte through, and the reader would stop at that byte. I want each exception row judged on its own, with the offending column named, so bad rows are not imported altered.

The file already measures stored values against record fields. A table is described as a list of FieldLimit entries, each a column, a Fits kind and a bound. DoesNotFit turns each entry into an SQL condition, and CheckFileTables fails with code 1 at the first table holding a bad value. The catalogue, DLP lists and policy table are covered this way. The FirewallException table has no description, so its bytes, ports, addresses and names go into a FIREWALL_EXCEPTION unchecked.

I want the answer per row rather than per table. CheckFileTables answers one yes or no for a whole table, which suits a table whose values either all fit or all fail. With exceptions, the caller will probably want to keep the good ones and report each bad one by its row. So I am adding a function that takes the file, reads main.FirewallException in rowid order and returns one string per row: the first column that does not fit, or empty when the row fits. The declaration says database errors throw, so this function gives no DWORD code. It builds the column test with StoredLimits and TestsOf(...).strWhich, which the existing checks probably use too. If none of the listed columns is stored, it selects the literal '' so every row still comes back, marked as fitting. An empty table gives an empty vector.

The limits follow the record. The ten status and type fields (ExceptionStatus, Protocol, Direction, Action, the address and port types, DefaultException, ApplicationType) must be unsigned within sizeof(BYTE). The four ports must be unsigned within sizeof(DWORD). The four address columns are bounded by sizeof(FIREWALL_EXCEPTION::IPAddressStart), the two range columns by PortRange, and fw_guid by its own field, all as Chars. ApplicationName is a WCHAR field, so I measure it in UTF-8 units against its WCHAR count. ExceptionName gets two entries: BlobText, so a number in place of the blob text form is caught, then Units against its WCHAR count. BlobText comes first, which probably lets a name that is a number be reported as such before its length is measured.

The zero-byte gap sits in DoesNotFit itself. The Utf8Units case checks only Utf8Units(column) >= limit, so a text with an embedded zero passes and is later cut at that byte. I am adding "or HoldsZeroByte(column)" to that case. Every table that already uses Utf8Units is affected, not only exceptions. That is the point, since any WCHAR reader would cut such a text. Still, I need to look at which existing limits use Utf8Units, because files that passed before can now fail. The >= comparison is unchanged and still keeps room for the terminator.

Around this, the header comment gains the exception table in its list, firewall.h is included for FIREWALL_EXCEPTION, and the header declares the new function and includes <vector>. Whoever reads exceptions during import still has to call it and decide, for a non-empty entry, whether to skip the row and how to log it. I still need to look at how that is wired.

Tests should give the boundary rows per column. A good row returns empty. Direction -1 and Direction 256 are each named. A port of -1 and a port of 4294967296 fail. An address one past its field fails while one just within passes. An ApplicationName holding a zero byte fails, as does one exactly at the WCHAR count. An ExceptionName stored as an integer is reported. A row bad in two columns names only the first one tested. Results come back in rowid order. A table missing some columns is still judged on the rest. A separate test should confirm that an existing Utf8Units column elsewhere now rejects a zero byte.